The crash report built at an entry point's boundary can describe the wrong procedure in two situations. First, when code catches a callee's error only to use a fallback value, without calling Recover, the capture from that handled error seems to linger. A later, unrelated error can then be reported with the earlier procedure's name, parameters or locals. Second, when a traced call runs while an error is unwinding, for example a destructor that saves something, it may overwrite the capture. In both cases the report should name the procedure that actually raised the error, with its own parameters and locals.

The existing test ExpectedErrorsRecoverAndLaterErrorsReportTheirOwnProcedure covers errors that are handled through trace_frame_.Recover(). It says nothing about a handler that swallows a vb::VbError in a plain catch and carries on. OptionNumber handles its error with Recover, but code that only wants a fallback may not. I suspect the capture of block name, parameters and locals is taken when the error is raised or first unwinds a frame, and is probably cleared only by Recover. If so, a stale capture from the handled error could be reused for the next error that reaches TRACE_BOUNDARY. A second risk runs the other way: a traced call made during unwinding, from a destructor, may record itself as the latest capture and replace the real one. The trace code's capture and reset logic still needs a look to confirm which of these actually happens.

I want the tests to reproduce both situations with small helpers in modTest. Probe calls the existing Inner helper with "/probe" and 1, catches the VbError without Recover, and returns false. Later takes Which, holds a local called state set to "later" and registered with TRACE_LOCAL, and raises errTypeMismatch. Holder keeps a SaveOnExit guard whose destructor calls GetWindowsTemp, and then calls FailsWhileHolding(2), which raises errFileNotFound. I expect GetWindowsTemp to be traced, so it is a realistic call that runs during unwinding.

The first test runs a Timer frame that calls Probe and then Later(7). The report must carry "Error Number: 13", module modTest with block Later, the local state as "later", and the parameter Which as 7. The path "/probe" should appear at most once in the report. It is acceptable in the stack text, but never as captured parameters. Comparing find against rfind expresses "at most once" without assuming whether the stack text includes it. The second test expects block FailsWhileHolding with parameter Level 2, not GetWindowsTemp's frame.

The fix itself belongs in the trace code: a fresh error should probably drop a capture left by a handled one, and frames entered while an exception is in flight should not replace an existing capture. Both tests go through ExpectEnds, so the report format and the end-of-program path stay as the other tests already pin them.